The layout table code in the window classes is formatted unevenly. Some designated-initializer entries in filterPageTable cram every field onto one line, so those lines run past the column limit. Other entries put one field per line. One while condition is split where it could fit on a single line. The sources should match what the project's formatter (probably clang-format) produces with its current settings, so that later edits leave clean diffs and do not mix layout churn with real changes. Behaviour must not change.

In SearchWindow::filterPageTable the loop appends a label item and an edit item for each filter. Each is one long braced initializer with .name, .in, .x, .y, .w, .h, .font and, for the label, .align. The btnAnnulla and btnCerca items sit on single lines, and the tab order is chained as "btnAnnulla" then "btnCerca" on one line. Those long initializers go past the limit that entries like lblAttendere already follow with one field per line. ListWindow::resultPageTable has the same trouble with btnChiudi, btnStampa and a long .text QStringLiteral. A title-shrinking while loop in a paint routine is split across two lines when it fits on one.

I would rather run the formatter over these files than hand-wrap them. That way the output matches what anyone else gets by running it. Where the formatter breaks the loop's label and edit initializers into one field per line, I keep that. Where it moves a button initializer onto the line after append(, I accept it even though it looks less tidy, because fighting the tool just brings the churn back. The same goes for putting each << operand of tabOrder on its own line and for breaking after .text before the = in the note string.

Nothing semantic moves. Field values, item order and the tab-order sequence stay the same, and the adjacent string literals still join into the same text. No new test is needed. The build should compile unchanged, and the existing layout checks should give identical tables. A formatter dry-run over the project should report no further diffs.